Two things go wrong with co-installers and AddReg sections. A co-installer that asks for post-processing gets its context back at a different address on the second call, so one that keys its saved state on that address loses track of it. Also, an AddReg line that does not start with a registry root is only refused once a device arrives and installation runs, long after the package was accepted. The package check should instead name the file, line and reason for such a line, and the post-processing call should get back the same context object.

In call_class_installer each co-installer named for the class and device is loaded, and a Called holding the entry and a COINSTALLER_CONTEXT_DATA is built on the stack. The routine is called with the address of that local context. If it answers ERROR_DI_POSTPROCESSING_REQUIRED, the Called is moved into the post vector. After the class installer runs, the reverse loop sets PostProcessing and InstallResult and calls the routine again with the context inside the vector. That context is a different object from the one passed the first time: it was moved out of the local, and it moves again whenever the vector grows. The contents survive, but a co-installer that uses the pointer as a key for its own bookkeeping finds nothing on the second call.

Reserving the vector would not help, because moving out of the local already changes the address. So I heap-allocate each Called with make_unique before the first call and pass that object's context. The vector then holds unique_ptr<Called>, and moving the pointer leaves the pointee alone, so both calls see the same address. The reverse loop dereferences the pointer and otherwise works as before, and the comment should say why the address matters. Co-installers that answer anything else are dropped as before, and unloading through the entry's destructor is unchanged.

The second problem is in inf_problems. It already checks that every AddReg section named by an install section, or by a service section reached through AddService, exists in the file. It never looks inside those sections. Installer::root is what decides, during installation, whether an AddReg line's first field is a registry root, so the fault only shows up when a device arrives. I want the checker to use the same rule so the two cannot drift apart. root is a const member, but it appears to depend only on its two arguments and not on inf, so I make it static and call it as setup::Installer::root. I should confirm that Installer can be reached from inf_problems and that nothing else depends on root being a member.

The new check_roots lambda walks each line of a named section. For HKR it passes a placeholder, since only whether a root exists matters here, not which key HKR resolves to. A line with no fields is tested as an empty name, which root rejects, so it is reported too. The problem uses the entry's own line number rather than the line of the install section that names the AddReg section, because the bad line is the one the user has to fix. The message quotes the field and lists HKR, HKLM, HKCR, HKCU and HKU, which should match what root accepts. I still need to confirm root handles the last three.

If the AddReg section is missing, lacks has already reported it, and section() on a missing name probably yields nothing, so there is no duplicate noise. A section named from several places will be reported once per reference. That is acceptable for now, but worth noting.

Tests should pin down two things. First, an AddReg line such as "garbage words" inserted at the end of the class installer's AddReg section is refused before installation, with the file, that line's number and the registry-root reason. Second, a co-installer that requests post-processing receives the same context pointer on both calls.